When one log capture is opened inside another in the tests, any warning or other non-debug message logged while the inner one is active ends up calling back into the capture's own message handler. It never reaches the real output, and probably recurses until the stack overflows. Nested captures should work: the innermost collects the debug lines, and everything else goes to the handler that was in place before any capture began.

Right now every LogCapture calls qInstallMessageHandler in its initialiser and keeps whatever it replaced in m_previous. For the outermost capture that is the real handler. For an inner one it is LogCapture::handle itself. The handler sends non-debug messages to s_active->m_previous. With an inner capture active, that is handle again, with the same s_active, so it loops on itself. Each instance also resets the filter rules, even though only the outermost clears them in the destructor.

I will install the handler and set "marlowin.*.debug=true" only when there is no m_outer. The handler it replaces goes into a static s_previous, and the outermost destructor restores it and clears the rules. Inner captures then only push and pop s_active. Keeping a per-instance pointer and skipping it when it equals handle would also work, but one static saved handler states the rule directly. This depends on captures being destroyed in reverse order of creation, which scoped use gives. A test should nest two captures and log a warning inside the inner one. It should check that the warning reaches the original handler without recursing, that debug lines land only in the inner capture, and that the original handler is back once both are gone.